A refresh fetches an entity's pages one after another, so large entities load slowly. It also hits the API's rate limit and only then waits, and the panel line names a single entity and a countdown. I want an entity's pages requested side by side, answered in any order but imported in order. The refresh should stay within the API's request budget, so it never causes a 429 itself. While held back it should show one plain line saying it is waiting for the rate limit. Faults on any page of a window should still fail the refresh cleanly.

The refresh test drives a fake school server. Faults are named as kind@entity#page, and the test checks each row's outcome, the failed entity and the message. Today the pause check looks for "asks to wait" in the panel's record-count text. That text comes from the `waiting(entityKey, secondsLeft)` string, "Loading: %1 (the API asks to wait %2 s)". The abandoned-request check takes `school_.requests()` and asserts that the last one has a null status. Both rest on the refresh doing one request at a time, for one entity at a time.

Once pages go out side by side, neither holds. The last request recorded need not be the one that was given up on. A wait is no longer tied to one entity's countdown either. It is the whole refresh holding back for the rate limit. So I am replacing the message helper with `waitingForRateLimit()`, which returns "Waiting for the API's rate limit…". The test then compares the record-count text to that exact string. A substring match would be too loose now that there is no entity or seconds in the line.

For the abandoned check I will look up the faulting request by its page. The path is /demo/v2/ plus the entity from the fault name plus .json. It must end with page= and the page number, and it must have a null status. I am not relying on order. I am also adding a check across every recorded request: unless the row's fault is itself a 429 kind, no request may have status 429. That check is what proves the refresh keeps within the budget rather than recovering after it is refused.

The school fixture gets "--rate-budget", "6" so the fake server enforces a limit the test can hit. I am adding a "budget" row that must complete, where the refresh has to wait for the reset partway through an entity. There are two rows for windows of pages. One is "late@courses#2", where pages answer out of order and the import must still complete. The other is "503@courses#2", which must fail as an HTTPException on courses with the 503 message. Courses already span three pages, so page 2 falls inside a window.

One existing row needs rethinking: "no requests left for an hour". Placed on facstaff#1, it expected the failure on students, which depended on the sequential order. With requests in flight together, a long rate-limit answer on some entity's first page may arrive after every other request has already gone out. Then nothing is left to wait, and the row would not fail reliably. I am moving the fault to courses#1 and expecting the failure on courses. That first-page answer then always stands before courses' second page, so the wait of 3600 seconds is really demanded and refused with the same wait message.

Elsewhere, the code that produced the old waiting line has to switch to the new helper. The page scheduler and the ordered import are the substance of the work and probably need a careful look. Escaping while paused must still work. The poll hook now sets `pauseShown` from the exact new text, so a pause that never shows that line would fail the escape-while-pausing rows.